When a file copy onto an existing target fails partway, for example when the disk fills up, the target is left truncated or half-written. Copies made while placing extracted files, installing config files and saving conflict files should leave the old target intact when they fail.

Today copy_with_dirs creates target's parent folders and then calls copy_regular_file straight onto target. place_file and the conflict-file save in apply_file use that same call. Those copies write over the live target, so an error halfway leaves it damaged. The fix is to copy into a temporary file beside target and rename it over target only once the copy is complete. That is what replace_with_copy is for. I keep it in the same folder because a rename within one folder stays on one volume. I am not adding a backup-and-restore step, because a rename is simpler and leaves no window in which target is half-written.

The temporary file needs a hidden name that others cannot guess. It also needs a chosen mode, which is why PendingFile gains create_beside and a mode parameter. The header comment for copy_with_dirs should state this guarantee, and the error messages stay as they are. Tests should check three things. First, a failing copy leaves the old target's bytes unchanged. Second, no stray temporary file remains after a success or a failure. Third, a link at target is replaced rather than followed. The permission mode of the new file probably also needs a look.